BmpImage is becoming a public header that library users include as <quarvel/BmpImage.h>. Today the class still carries internal plumbing: ten per-depth row encode/decode members and a save-to-FILE* member, all of which only forward to bmpio helpers. That leaks file-format internals into the public type and ties its interface to codec details users should never call. I want BmpImage's public surface reduced to image operations. The internal callers, the tests and the command-line tool, must still reach per-depth row decoding and encoding and stream saving with the same refusal behaviour.

Right now BmpImage declares DecodeRow1/4/8/24/32 and EncodeRow1/4/8/24/32. Each one calls DecodeFileRow or EncodeFileRow with a fixed depth. SaveToStream forwards to SaveBmpStream. The row codec header includes "image/BmpImage.h", and its comment calls DecodeFileRow and EncodeFileRow "the row codecs of BmpImage". Once BmpImage moves under the public quarvel include path, these members are the main thing still pulling bmpio concepts into it. None of them holds logic of its own, so they can leave the class without any change in behaviour.

The obvious replacement is to have callers write DecodeFileRow(image, 8, ...) directly. But the tests switch on depth and check each codec under its own name, and keeping those names makes the edits mechanical. Ten hand-written free functions would repeat the forwarding ten times. Instead I'll put one function template per direction in the row codec header, parameterised on depth. Then I'll bind DecodeRow1 through EncodeRow32 as inline constexpr references to the matching specialisations, typed by function-type aliases. Call sites read DecodeRow8(image, row, length, y), with the image as the first argument. Encode takes a const image, as the member did. The header comment drops the reference to BmpImage. The include becomes <quarvel/BmpImage.h>, and the build has to expose that path, which I still need to check.

Elsewhere, BmpImage.cpp drops the eleven member definitions and switches its own includes to the quarvel paths. The host tool's Save calls SaveBmpStream(image, stream) and includes bmpio/BmpFileIo.h. The stream test does the same, including its nullptr case. The tests that used image.DecodeRowN switch to the free names and include the row codec header. The loader's SetDimensionsUnfilled call moves to ImageStorage as part of the same separation.

The tests should keep pinning what already matters. Every depth refuses a row that is too short, and the refusal changes neither the row nor the image. Every depth refuses a y outside the image, and the pixels read back unchanged afterwards. Saving to a stream a caller opened writes after the bytes already there, and a null stream returns false.